The settings dialog has a fixed size, set once from its layout's size hint and never smaller than 354×659. On a short screen, or where a large desktop font makes the options taller, the lower options and the "Сохранить" button end up off-screen or are clipped. Nothing can be scrolled and the window cannot be resized. The dialog should fit whatever screen it opens on. The options should scroll when they do not all fit, and the save button should always stay visible below them. The related dialogs are moving away from hard-coded geometry in the same way.

Right now CreateControls builds one QVBoxLayout directly on the dialog. It adds every group to it, puts Save at the bottom, and then calls setFixedSize with sizeHint expanded to 354×659. That minimum was chosen so the captions of every interface language would fit. The trouble is that a fixed height larger than the available screen area is simply cut off, and Save, being the last item, is the first thing lost. Users then have no way to save their changes.

I will move the option groups into a content widget with its own zero-margin layout, and put that widget inside a VerticalScrollArea from forms/FormLayout.h. Save then sits in a new outer layout on the dialog, below the scroll area, and the scroll area gets stretch 1 so it takes up any spare height. I considered making the whole dialog scrollable, but that would scroll Save away, which is exactly what needs fixing. I am dropping setFixedSize entirely.

Sizing can no longer be settled in the constructor, because the screen is only known once the dialog is shown. So in showEvent, after ShowValues, I call FitToScreen. I do this only for non-spontaneous show events, since those come from the application showing the dialog; spontaneous ones come from the window system, for example when the dialog is restored. A new m_fitted member means only the first showing gets full fitting, and later showings get the lighter pass. That way a size the user has chosen is probably kept rather than reset each time.

The header needs the m_fitted flag, and the QShowEvent include is needed for spontaneous(). A test should check that SettingsScroll holds SettingsContent, that Save is outside the scroll area, that the dialog is no longer of fixed size, and that after showing, the dialog's frame lies within the available screen geometry.